Today the certificate document is built from only the record and the draft flag, so the program version is not passed in by the caller. This hides a dependency on global program state inside the PDF code, and it makes output hard to control in tests and benchmarks. The document should take the program version from whoever builds it. The app, the command-line tool, the tests and the benchmarks must then all build certificates the same way. The benchmarks in this file must keep measuring the same drawing, in memory and on disk, for final and draft certificates.

The benchmarks here build pdf::CertificateDocument from a CertificateRecord and a draft flag. They either render it in memory or save it to a path under a temporary folder. The drawing probably needs the program version somewhere, perhaps in metadata or a footer. Right now the document must get that version on its own, most likely from globals. I am making the constructor take the version as a third argument. Then the PDF code no longer reaches into app globals, and any caller that wants a fixed version can pass one.

Every call site has to change with it. That includes the fixtures that collect graphics operations, the page-operations tool, the CLI test that checks the tool's drawing equals the window's, the register tests, the full-disk test and the other benchmark file. For the benchmarks I pass globals::programVersion and include app/Globals.h, so they draw exactly what the application draws. A made-up constant would make the measured output differ from the real one. It could also break comparisons such as drawingEqualsWindow if they ever share paths. In the distinct-records benchmark the suffix is still appended to Species, CommonName and Remark before each render, with the version now passed alongside. The draft and long-fields cases only gain the extra argument. The save path keeps its error handling, skipping with the reason when the write fails. The lengthened calls I wrap onto two lines to stay within the line width.

No new test is needed here. The existing CLI comparison of tool and window documents should still pin down that both sides use the same version. The benchmark numbers should stay comparable, since the work done per iteration does not change.